On the settings page, the captions beside the user fields sit in a fixed narrow column. With a larger or wider desktop font, captions such as "Description :" or "Occupation :" get cut off. Every caption should be fully readable. The fields should still end at the same right edge.

Right now every caption in the user panel gets a fixed 66×16 box at x 12, one pixel below its field. Each line edit and the BDS text box sit at x 80 with a width of 276. The width of the label column never looks at the actual font, so a wider font clips the text. To fix this, I'll measure the widest caption with the widget's font metrics. The field column then starts after that width plus a small gap, but never left of 80, and every field keeps its right edge at 356. The labels get the field's height and are vertically centred, so they line up with their fields without the one-pixel offset. I'm keeping a fixed right edge rather than growing the page, because the panel's design width stays the same.

The layout test hard-codes x 80 and width 276 for COM and BDS. It should instead read COM's left and width and assert that the left is at least 80 and that left plus width equals 356. The later geometry comparisons, both after resizing to 720 and after a round-trip through 900×500, should then use those values. The service panels' "Folder :" label probably needs the same treatment, so I'll check that too.